Copying one paper-info object into another depends on hand-written Assign code that repeats every field the property table already declares. Those copies drift whenever a property is added. Assign should copy all published properties from the class description, and code by hand only data outside that table.

Today TExPaperInfo::Assign copies the paper name, purpose_, company_ and roundSize_ by hand. TImagePaperInfo::Assign does the same for the paper name, separatelyDesign_ and labelCount_, then rebuilds lists_. The base TPersistent::Assign now copies published properties itself whenever the source's class inherits from the destination's class, and falls back to AssignTo otherwise. So these field lists are redundant and will quietly go stale. Other classes are moving the same way. I drop TExPaperInfo::Assign and its header declaration entirely. TImagePaperInfo::Assign keeps only the object lists, which live outside the property table, after first calling TExtraPaperInfo::Assign. That call probably resolves to the generic base. I still need to confirm that these fields really are published; otherwise they silently stop being copied.

The self-assignment and foreign-class guards still matter. The base call now runs even when the source is this object or an unrelated class. The check on other == this must then return before lists_.clear(), or a self-assign wipes its own lists. Tests should pin down that the scalar properties and the lists are copied, that self-assignment keeps the lists intact, and that a non-paper source takes the AssignTo path.